Some test tables and trailing comments in this test file don't match the formatting the project's automatic formatter produces. The table of expected length displays sits one case per line. Several end-of-line comments are pushed to the right with extra spaces so they line up. Running the formatter over the file gives a different result, so anyone who formats it picks up unrelated whitespace noise in their change. The file should match what the formatter would output, with no change to any test's meaning or expected values.

The test of lengths shown in the working unit builds its cases array with one brace-initialised case per line. Some carry trailing comments such as the "10 mm" note and the calibration note. In the object-properties test, the two assignments to values.name have their comments padded with many spaces. In the calendar test, the "selected afterwards" comment on the year, month, day members is padded the same way. All of this is hand alignment, and the project's formatter does not keep it. The formatter probably packs short initialisers into columns and collapses comment padding to a single space. The file is out of step with it, so every run of the tool rewrites these lines.

I'll make the file look exactly as the formatter wants it. That means accepting the two-cases-per-line packing of the lengths table, even though it is arguably harder to read. I could fight the formatter with off/on guard comments around the table, or with a trailing comma trick to keep one case per line. But the goal is a file the tool leaves alone, and adding suppression markers adds its own noise. The comments keep their wording. Only the space before them shrinks to one. The packing moves the "10 mm" note onto the line holding both 28346 cases, so it now sits next to two cases rather than one. That is an acceptable cost.

No values, strings or expectations change. Each case keeps its scale, raw length and expected text, and the euro and infinity strings stay byte-for-byte the same. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter then reports nothing to change in this file.